Every chart we open rereads and reparses its settings file from disk, even when several charts in a run use the same unchanged file. The parsed settings should be reused while the file stays the same. An edited or replaced file must still take effect for the next chart, and a damaged file must still be reported each time.

Right now OpenChart builds a local TPlotRecList and calls LoadFromFile on choice.path for each chart. A damaged file throws EInOutError, which shows kSettingsFileDamaged and returns no chart. Opening many charts repeats the same parse. I want OpenChart to ask a cache held in AppState, app.SettingsFiles, for the list. It gets back a const reference. Keeping the catch block is enough, because the cache throws whatever LoadSettingsFile throws. I bind the reference to `settings` after the try, so the rest of the function reads it unchanged.

The cache has to notice changes. Modification time alone is not enough, since a test can rewrite the file in place at the same size and then set mtime back. So I compare device, inode, size, mtime and ctime to the nanosecond. I keep an entry only when the file's identity is the same before and after the read. I never keep a file that fails to parse, so the message is shown again on every load. The reference stays valid only until the next Load, which OpenChart respects. Tests should cover a safe-writer save, an in-place rewrite, repeated damage, and settings saved between two charts.